Long .inputs and .outputs declarations in the exported BLIF are split over several lines. Our own scanner only accepts that when every line, the last included, ends in a backslash, and other BLIF readers then join the next directive onto the declaration. Declarations should come out so that every reader parses them the same way.

Today write_declaration breaks a declaration into chunks of names_per_line (16) names. When there are more than 16 names, each chunk ends in " \\\n", and so does the final line, because quillet's scanner insists on a trailing backslash for a spread declaration. A standard BLIF reader treats that last backslash as a continuation and glues the following directive, for example .outputs, onto the .inputs list. The two requirements conflict, so no wrapping scheme satisfies both readers. Dropping the backslash on the last line would break our scanner, and keeping it breaks the others. The only form both read alike is the whole declaration on a single line, however long. I'm dropping names_per_line and the spread logic and writing " name" for each entry followed by a single newline. The early return for an empty list stays.

The existing test that looks for " \\\n i_16_" needs to become a test with 40 names that checks these things: ".inputs i_0_ i_1_" is present, " i_39_\n.outputs y\n" follows directly, the output contains no backslash anywhere, and read_blif_text still returns status 0.